On the security page, when the headset is lost in the middle of setting a new password and then heard again right away, the user can start a fresh set-password pass in the same visit. Late answers from the replaced pass still get counted toward the new one. The new pass can then end on stale results. Each pass should finish only on its own answers, so the password the user typed last is what the headset and dongle end up with.

Right now startPass stamps every request with visit(), and the callback carries that number into onPasswordAnswer. That function drops an answer only when the number differs from the current visit(). Within one visit, though, a second pass can start: the headset is switched off mid-pass and heard again, and the user presses set once more. The second pass resets m_done and m_failed, but the first pass's outstanding answers still carry the same visit number. They get through and bump the counters for the new pass, so the page can reach the done state before the new requests are answered, or count failures that are not its own.

I'll keep the visit check and add a per-pass counter, m_pass, which startPass increments. Each request then carries both numbers, and an answer counts only if both match. I could make visit() itself advance per pass, but visit() probably means something to other parts of the page, so I'll leave it alone. The no-dongle path calls onPasswordAnswer synchronously and needs both numbers too, and the declaration in the header has to follow. The test should lose the headset mid-pass, report it found again, set a different password, and check that the page reaches password_set_done_state with both the headset and the dongle holding the new password.